When a description file lacks a required key, or has it empty (for example [Mission] Dramaturgy, [Station] BackGround, or [Room1] Room), the program ends with "FILE OPEN ERROR: … ERRNO: 2", as if a file failed to open. That wording misleads whoever is fixing the data. The message should instead say that a key is missing, as a key error naming the description, the section and the key, with no errno.

Today Mission::Parse, when the mission is required, asks the reader for NameSource("Dramaturgy"). If that returns a non-empty source, the key is missing or empty, and it calls File::Fatal with File::Error::Open and ENOENT. That is why the message reads "FILE OPEN ERROR: dat\MISSION\nokey.des [Mission] Dramaturgy ERRNO: 2". Station and room descriptions keep TextString sources for the picture and sound names and report them later, at the visit, the same way. The trouble is that the key and the file error share one wording. I want a separate key error, "FILE KEY ERROR: <description> [<section>] <key>", with no errno. Checking the key belongs in DescriptionReader (a RequireKey call), not in each caller, and the stored sources should become a reader-owned KeySource type rather than plain strings, so the late report at the visit can also come out as a key error.

The mission cases to cover are a missing key, a blank value, and a missing [Mission] section. All three must now give the key message. Cases that open the file but fail the size check keep their ERRNO 22 message, and the header comment on ParseRequiredDescription needs updating. The station, room and area tests need the new wording as well.